Appending a record with every field left Null and posting it should store a row made entirely of the server's column defaults. On dialects without DEFAULT VALUES, though, the first data column is written as an explicit NULL, so its declared default is lost. That column should get its default too.

When every field is Null, BuildInsertStatement asks the dialect connection whether it knows HasInsertDefaultValues. If it does not, the code finds the first fkData field and emits "insert into T (first) values (NULL)". That keeps the statement valid, but an explicit NULL overrides the column's DEFAULT, so a table like NAME VARCHAR(20) DEFAULT 'first' ends up with NULL instead of 'first'. The provider's DoUpdateRecord has the same fallback, choosing the first pfInUpdate data field. Here I emit "insert into T () values ()" instead. That names no column, so every column takes its own default, and the fallback on the first field goes away.

Both places need the change together, and their comments should explain why the column list is empty. The provider's check that raises SNoFieldToWrite for non-null values stays. The dialects that take this branch probably accept the empty-list form, but that still needs checking. For the test, I create a table whose first column has a default and whose second has none. After Append and Post, with both cached and live saving, the table should hold one row with NAME = 'first' and QTY null.